The main window's volume editor menu slot refreshes the view but never opens a volume editor. No volume or view editor dialog exists on the window yet. The volume editor should be created hidden with the window and open from its slot. A view editor should exist for later wiring.

Right now the header only comments that the editor dialogs "are created here once they exist"; there are no members for them. So volume_editor_event just calls view()->update() and update(), and nothing opens. I'll forward-declare the two dialogue classes in the header, to keep includes out of it. I'll hold them as plain pointers initialised to nullptr, the same way central is held. The constructor then creates both parented to the window, named "QtVolumeEditor" and "QtViewEditor", non-modal and hidden. They are made before build_info_dialog and make_connections, so later wiring can rely on them. Qt parenting handles deletion.

Only the volume editor gets a show() in its slot. Nothing opens the view editor yet, and I'll note that beside its member rather than invent a slot for it. Tests should check each dialog's object name, parent, non-modality and that both start hidden. They should check that the slot makes the volume editor visible and that the view editor starts with zero tabs. Whether loading resets the threshold, isovalue and filter panels also needs pinning down.